When a child's story save or a mail send fails because the folder belongs to another account and this account may not write into it (a store filled under umask 022), the user only sees a generic lock or write error. Account creation already names the cause in that case. Saving a story and sending mail should report it the same way, saying which folder, whose it is, and where the repair stands, so the cause can be found and fixed.

In the account code, an anonymous-namespace helper rechteVerbieten stats the real folder. When it is a directory this account cannot create files in, it returns a message ending with Speichern::reparaturHinweis(). Otherwise it returns an empty string. Only scheiterGrund uses it, looping over the class folder and the account folder. The story save in Geschichten::speichern and the mail send in senden both take the Speichern::Sperre on the folder and then pass back sperre.grund(), a reason from aufbewahren, box.fehler() or grund from eintragen/neueDatei as it came. So a permission problem there never gets named.

I'll move the helper out of the anonymous namespace as RechteVerbieten and declare it in the header. I'll also add RechteOder(folder, sonst), which returns the rights message or else the fallback. That makes scheiterGrund a single nested call. In speichern I'll route every failure (lock, set-aside copy, SaveFile) through one lambda that calls RechteOder on the folder. In senden every Fehler return goes through a similar lambda on the recipient's folder. For speichern, the set-aside reason must go into a local and not straight into grund, so it can be replaced. Tests should run as a third account of the group against a folder owned by another account, and check that save and send report the rights message. A folder locked by another workstation must still give its ordinary reason.